Property records in the Nexa tree are larger than they need to be. A tree of many small nodes can hold close to a million of them, so the padding and rarely used fields in each record add up to real memory. The goal is a 24-byte record, without losing anything that works today. Properties of 4 GiB or more must still report their true size, so that the writer can refuse them by size. Spare room that speeds up repeated growth must keep working, and every property must keep exactly its own values in order.

Today `PropertyRecord` holds a values pointer, a 64-bit `value_bytes`, and 32-bit `value_count`, `spare` and `name`, plus the type and a flags byte. With alignment that pads out past 24 bytes. Almost every property is small, so the full 64-bit byte count and the separate spare field are paid for by records that never use them. Everything reads `value_bytes` and `spare` directly: `grow`, `reserve`, `payload`, `share_values`, `push_shared_string`, the shared-values check and `property_bytes`.

I can't just narrow the byte count to 32 bits. No file can hold 4 GiB of values, but the writer must still see the real size to refuse such a property with a sensible message. So I keep a 32-bit `stored_bytes`, and add a `large` flag under which that field indexes a `large_value_bytes` vector on the tree. All access goes through `value_bytes()` and `set_value_bytes()`. The common path stays one branch marked likely, and only the rare case is handled out of line. Once a property is large, it stays large and updates its own entry rather than taking a new one. In `share_values` I keep the receiving record's own `large` flag instead of copying the source's index. Otherwise two properties would share one entry, and either could later change it for both.

Dropping the spare field is the other half. Its only users are properties that own their values, and that room is arena memory nobody else reads. So I store the spare size in the first 4 bytes of the room itself, marked by a `tagged_spare` flag. A leftover smaller than 4 bytes cannot hold the tag and is given up. That costs nothing but a little reuse. Shared properties report no room at all, which matches the current `own` test. The order matters in `grow`: the count moves up and the tag is rewritten past the new end, so the bytes the caller is about to fill never hold the tag. The `reserve` path grows by the requested room and then hands it back. I put that in a `give_back` helper, so callers no longer adjust byte counts and spare by hand. The helper still clamps the spare at `UINT32_MAX`.

Beyond this header, the `grow` body needs rewriting around these accessors, along with the out-of-line `spare` and `set_spare`, `set_large_value_bytes` using the existing `next_index` check, and every caller in the property code. A `static_assert` on 24 bytes keeps the size from drifting back.

The test that matters pushes into several properties of different kinds in turn. That forces moves into doubled room, reuse of leftover room, and occasional small reserves that leave remainders of various sizes, some under 4 bytes. Then it checks that each payload equals exactly its own values. A test of a property past 4 GiB, probably using mapped memory so it stays cheap, should pin down that the full size is still reported.